Our FMI 3 export of fmi3UpdateDiscreteStates never writes the nextEventTime output. Importers that pass in an uninitialized variable read garbage back. The function should always leave a defined value there, meaning no next event time, just as it already does for the boolean flags.

Right now fmi3UpdateDiscreteStates loops over the boolean out-pointers and sets each non-null one to false. It then discards nextEventTime with a (void) cast. The caller's double keeps whatever it held before, which is undefined if it was never initialized. The flag nextEventTimeDefined is already reported as false, so the value does not matter semantically. Still, leaving an output unwritten is sloppy, and it breaks importers or sanitizers that check it. The fix is to write 0.0 when the pointer is non-null, guarded the same way as the flags, because callers may pass nullptr, as the error-path test does.

In the test I'll seed next with -1.0 rather than 0.0. With a 0.0 seed, the check would pass even if the function never touched next. The test should then assert next equals 0.0 after the terminated step, next to the existing flag assertions.